The app and data-module code still uses names that read like leftovers of another toolkit. The main window class is `TTasksForm` in "TasksUnit", the data module is `TDMForm` in "DMUnit", the about window lives in "AboutUnit", and methods, `RunStore` fields and constants are PascalCase (`TasksControls`, `AreaMult`, `ActiveDB`, `NoTaskGrey`, `DataFolderWarning`). This clashes with the camelCase used elsewhere and makes the code harder to read and search. The app, the data layer and their tests should follow one naming style, and user-visible behaviour must not change.

Right now the task-page tests refer to `rectix::app::NoTaskGrey` when they check the base colour of the "ContsGrid" and "DescrEdit" controls with no task loaded. They also read and write `RunStore` members spelled `AreaMult`, `VolMltPos` and `ActiveDB`. Those names belong to the PascalCase style that the rest of the rename is replacing. In the implementation, `TTasksForm` becomes `MainWindow`, `TasksControls` becomes `tasksControls`, `store_.SolutionState` becomes `store_.solutionState`, and `NoTaskGrey` becomes `noTaskGrey`. Once the headers change, these tests stop compiling.

The cause is one naming pass across app and taskdb. Headers are renamed: "app/TasksUnit.h" to "app/MainWindow.h", "taskdb/DMUnit.h" to "taskdb/DataModule.h", and "app/AboutUnit.h" to "app/AboutWindow.h". Classes, methods, store fields and constants switch to camelCase. I'm doing it all at once because leaving aliases for the old spellings would keep two names for each thing. That would defeat the purpose of the pass and make searching harder. The code base is small enough to update every caller in one step.

In this test file only the identifiers change. The assertions stay the same. With no task, every task control is disabled, the grids and description edit are painted the no-task grey, and Insert on "TasksNavigator" is still enabled. An unsolved task is editable, the grid is not grey, and the run button reads "So&lve". The area-multiplier test still sets the spinner to 0 and expects "1" in "VolMltEdit", an area multiplier of 1, and the volume texts it already checks. At position 6 it still expects "1000000" and a stored position of 6. The language-switch test still sets the active set to 1, triggers "FrenchPop", and expects "&Effacer" and "Exporter BD". Then it sets the active set back to 0, triggers "ResetPop", and expects "C&lear" with the exchange label hidden.

One edge case is strings that look like identifiers but are runtime names rather than C++ symbols. The main window still calls `setObjectName("TasksForm")` and registers with `WindowTexts` under "TTasksForm". Tests look up child widgets by object names such as "VolMltUp" and "FrenchPop". The translation lookup probably keys on that registered name. Renaming it would be a behaviour change, not a style change, so it stays. I'll only rename the C++ symbols.

Other things need updating too. The startup tests use `DataFolderWarning`, `TDMForm::DataModuleCreate`, `DBState`, `OptPower` and `TTasksForm&`, and move to the new spellings. The settings file and the startup checks need a look for any use of the old `RunStore` field names. The build file list has to pick up the renamed sources and headers. Probably other pages, and the about window, call the main window's methods and will need the same pass.

The tests already pin down the behaviour that matters. Grey versus palette base colour follows whether a task exists, and the store fields follow the spinner position. The run-button caption after a language switch is still driven by the solution state, and the exchange label by the active set. If they all pass unchanged apart from the names, the rename is purely mechanical. That includes the startup check that "17   Opt.Intens" is written to the settings file.